Diagnostic messages in playback, such as engine errors, refused non-network addresses and progress that failed to save, go out through the default, uncategorised Qt logging. So they cannot be switched on or filtered apart from everything else. Playback output should sit under its own logging category, as services, browse, portal and player-view messages are meant to, so that people can watch or silence it with ordinary Qt logging rules.

Right now Playback writes through plain qDebug and qWarning. The engine-error handler in createPlayer logs the redacted mpv text. refuseAddress logs a redacted address that was not a network stream. The coroutine in onPosition warns when saveProgress throws. All three land in the default category. The same move to named categories is under way elsewhere: services use lcServices, the portal uses lcPortal, and there are browse, settings, platform and player-view categories too. Playback should get its own category rather than borrowing lcServices, so a rule can target just the player side.

I will include the playback logging header and switch each call to its categorised form. I keep the debug and warning levels as they are, along with noquote and redactAddresses, so the account-stripping is unchanged. Only the category changes. The header's declaration and definition of lcPlayback, and its build entry, still need a look. The QDebug include stays because the categorised macros use it anyway. A test would set a filter rule that turns lcPlayback off and check that a refused address no longer logs. It should also confirm that the text still reaches the log redacted when the category is on.